Once the wiring in the Ex4_CabDepVV lesson is finished, the line of the state stops following the breakers, even though it is still on screen. After a board message, only the heading comes back, and only while wiring. The state line should track the breakers for as long as it shows, and a message's end should bring back what the lesson currently displays.

Today `cablageEnCours_` is set in `Cablage` before the wait and cleared as soon as `CablageTermine` holds. `ImgDG_Click` and `ImgTab_Click` call `DireEtat` only while that flag is set. So after `kCableTermine` the line 3 state, which still shows, goes stale when a breaker is toggled. `FinMessage` restores the heading through `RetablirEntete` (`kEntete` and `kPratique`) only while wiring. The fault is that the flag follows the wiring's duration, not whether the instructions are visible.

I'll rename it `etatSuivi_` and keep it set after the wiring. I'll clear it in a `Masquer` override whenever row 3 is masked, as `Reussite` now does with `Bits(1, 3)`. Doing it in the override covers every path that takes the column, not just one caller. `FinMessage` hands back to `RendreColonne`, which probably restores whatever lines are current. `avantDanger` covers lines 1–2 with `Couvrir` instead of hiding labels by hand, and `Form_Load` resets the flag.

A test should pin three things:
- A breaker click after the wiring ends still updates line 3.
- After success, a click no longer rewrites it.
- The covered lines return once a message ends.